A program that is killed mid-save leaves a draft file beside the session. A young draft is cleared early only when it seems to belong to this computer and to a process that has ended. Today "this computer" means only a cleaned host name cut to 20 characters. A clone, or another machine on the same share whose host name begins the same way, can have its live draft deleted, because its process looks ended here. The same holds for a draft left from an earlier boot. Such drafts should wait out the normal ten-minute age.

Today NewDraftPath builds names as the target, the ".part" mark, then HostTag(), the pid and a random tag. HostTag() calls gethostname, keeps letters, digits and '-', turns every other character into '_', and stops at 20 characters. IsDraftOfEndedProgram finds the pid and random tag by searching back from the end for '-'. It checks that the part before the pid ends with "-" plus HostTag(), then asks whether that pid is still running here. The host name is the only thing that ties a draft to this machine. Two computers whose names share their first 20 characters, or a cloned image with the same name, pass that check, and so does a draft from before a reboot. For another machine, a pid that is not running here says nothing about its program, yet the draft gets removed while that program may still be writing it.

The fix is to stamp drafts with a tag that names both the computer and the current boot, taken from the shared this-computer code that the lock code now also uses for the host. That is better than lengthening or improving the host tag in this file, which would still leave clones and reboots matched. So I drop HostTag, and with it the <cctype> include, and use ThisBootTag() both when naming a draft and when testing one. The parsing stays as it is, because searching from the end still finds the pid and random tag even if the host part holds '-'. ThisBootTag must produce only characters that are allowed in a file name. I still need to look at how it is built.

The test should add a draft whose tag matches ours up to the last '_' but has a different ending after it. That is probably the boot part. It should name an ended pid and must survive cleanup while young, next to the existing cases for an ended pid here, our own live pid, another host and another target.